The game windows' shutdown test has duplicate rows. Two boxes from the same path are each tried with SIGTERM, the "まだやりますか？" box is tried with both SIGTERM and SIGINT, and the statistics window's erase question is tried with both SIGTERM and SIGHUP. This makes the table longer without covering anything new. Trim it to one row per kind of box or window, with each signal the game handles used once, and state that rule in the table.

Right now kRows walks every box and window the game can show and sends a shutdown signal while each is open. It then checks the purse each row ends with, for example "104" after the payout and "10" after the continue. Some rows repeat work. "配当金は19まめです。" follows "見事予感が的中しました。" on the same path and gives the same purse, so it tests that path twice. "まだやりますか？" appears with SIGTERM and again with SIGINT. The kErase question over "seiseki" appears with SIGTERM and SIGHUP. At the same time, the message-box view test is losing its own shutdown row and now points to this table as its coverage, so the table should be tight and say what it covers.

I keep one row for each box or window. The three signals stay spread out: SIGINT on the go-on question, SIGHUP on the erase question, and SIGTERM everywhere else. That way each signal still reaches a box. I add a comment stating this rule, and another noting that the erase question answers No and keeps the records. The other rows stay exactly as they are: same texts, replies, and expected purses. The test still has to show that each remaining box gives its safe answer on shutdown and that no money or records are lost.